When the player starts, the saved playlist is shown exactly as stored. Entries that lack a title from tags or a length stay blank or read 0:00 until each one is played. The list should fill in those missing titles and lengths by itself soon after startup, and keep the window responsive while it does.

Right now OnInitDialog calls m_pRows->AppendRows(m_playlist.GetItems()) and does nothing more with the saved entries. A length is only learnt when PlayEntry writes the player's duration into the item. It does that unconditionally, even when the player reports 0. The file adder already reads tags and lengths on a worker thread for newly added files. Rather than reading the saved entries synchronously at startup, which would stall the UI on a big list, I want the adder to describe them too. I give it a third callback that hands back only the entries where something was found. Those results must not count as added files or move the progress numbers.

Startup then shows the rows and asks the adder to describe them. For each returned item the handler applies the result through the playlist and skips it if the entry has since been removed, or if playing it already taught a length. It then updates that row, schedules a save, and lets the transport refresh the now-playing title when that entry is the current one.

PlayEntry should only store a nonzero duration that differs from the stored one.

The rows need an in-place update, and the displayed title should go through ShownTitle so that a blank title still shows something. A test should pin down several things. An entry missing both title and length gets its length. A WAV entry yields nothing. A complete entry is never read. An existing title is kept. The progress counts reflect only real additions.